When a booking write fails and the writer backs off before retrying, the worker seems unresponsive during that wait: a stop request or a "retry now" does not take effect until the delay ends. Stopping and retrying should act promptly, while the failed booking still stays first in line.

As I understand run(), it takes a job, calls attempt(), and on failure waits out a delay that starts at m_firstDelayMs and grows up to m_longestDelayMs. That delay is probably a plain sleep inside the loop, so it cannot see m_stopping or m_retryNow until it ends. Polling in short slices would hide the problem but wastes wakeups and still adds lag. Instead I want the backoff to live in state: m_delayMs for the head booking's current delay and m_retryAt as a steady_clock deadline. A new next() helper, called and returning with the lock held, would wait_until that deadline on the condition variable. It returns the due job, sets *booking, or returns nullopt once stopping.

The edge cases matter. A stop during backoff must return nullopt at once. A retry-now should wake the wait and probably reset m_delayMs. Jobs queued during the wait must not jump ahead of the failed booking. Since the deadline uses steady_clock, a wall-clock change cannot stretch it. Tests should check that stopping mid-backoff finishes quickly, that retry-now triggers an immediate attempt, and that the delay grows but never exceeds m_longestDelayMs.